When the configuration gives a relative path for the flash, sorting or DRAM parameter file, it is resolved against whatever the process's working directory happens to be. This can pick up the wrong file, or fail to find the file, when a station runs from its own folder. Relative parameter paths should be taken from the station folder when one is known. Callers that pass no folder should keep today's behaviour.

Today FlashParamPath joins INI_PATH/INI_FILENAME or SORTINI_PATH/SORTINI_FILENAME. ReadDramParams joins DRAMINI_PATH/DRAMINI_FILENAME the same way. Neither anchors a relative result, so the file is opened relative to the process's working directory. The code-file helpers CodeFilePath, CheckRomRamMatch and ReadRamCodeVersion have the same problem with LLF_PATH, and FirmwareBoxText reads the same code file through them. I want one rule for all of these. Each gains a stationFolder string_view that defaults to empty, and the joined path goes through ResolvePath. The header wrappers LoadFlashParams and LoadDramParams just pass the folder down.

The default argument keeps existing callers compiling. I still need to look at which run paths should now pass the station folder. Doing the resolution in the shared path helpers, rather than in each caller, keeps the load functions and the 53–56 result codes unchanged. The DRAM defaults branch, where DRAMINI_PATH or DRAMINI_FILENAME is empty, never builds a path, so the folder should not affect it. Tests should check three things. A relative INI path resolves under the given folder. An absolute path is left alone. An empty folder gives the same path as before. I also need to check exactly how ResolvePath treats these cases.